The seeded random exercise of the main window predates projects. It never opens a project file, not the example project and not a damaged one. It never calls the project menu commands or presses the buttons of the windows "Lastfälle" and "Kombinationen". It never picks a load case, combination or envelope in a graphics window. Its check for foreign writes also knows only the system file and one load file. All of that project work therefore goes untested under random use. The exercise should cover it, count project calculations and selections, and fail if either count stays at zero.

Today the exercise builds its file pool from three example pairs, one of them bruecke, plus a set of damaged system and load files. Its menu table has no project commands. Its mouse-and-key actions reach the graphics windows and the input forms, but a load-case or combinations child only gets keys and clicks on the window itself. After every step it checks that every changed file belongs to the document, and "the document" means `SystemFile()` and `LoadFile()` from before and after the step. Once a project is open it has several load case files and a project file, so saving one of them would be reported as "fremde Datei geändert". That comparison has to cover every file the document holds. I'll gather them from `form_->document`: the system's file, the project file and each `LoadCaseAt(k).File()`. I'll snapshot that list before the step and take it again afterwards.

For the pool I'll copy the example project and every file it names: bruecke.bpj, bruecke.bsy and the five .bld files. The bruecke pair therefore leaves the plain example list, because the project copy already includes it. I'll also add a mutated bruecke.bpj. A few random bytes get replaced from a small alphabet of digits, quotes, operators and line ends, so a number, name, reference or expression may break, or nothing may. Only characters are replaced, never inserted. It uses the seeded random, so a failing seed reproduces the same file. The outcome may parse or may not, and both have to be fine.

The menu table gains ProjektOeffnen1, which answers yes like the other open commands, and the two save commands, which may write. Counting calculations moves into a helper that looks at `document.ResultsValid()` and `document.Analysis()`. This splits project calculations from plain ones, and it is more direct than `solutions_.resultsValid` now that a project can be the thing calculated.

Random clicks alone would rarely get a project open and calculated, so `ExampleCalculated` sometimes branches into opening a fresh copy of the example project. It answers No to any question up to sixteen times so that nothing is saved, checks that five load cases are loaded, calculates, and opens Lastfälle and Kombinationen. The final assertions then require projectCalculations > 0 and selections > 0 over all seeds, so these paths cannot quietly stop running.

For the child windows, the grid of the load-cases window and the two tabbed grids of the combinations window become keyboard and mouse targets. Sometimes one of their buttons is pressed instead, and that may write, since removing a load case can ask to save it. Those grids need their number dialogs and questions to go through the injected dialogs, or a random key could block the run on a real modal dialog. That is the `SetDialogs(&gridDialogs_)` wiring in both forms.

In a graphics window I'll add an eleventh action: choose an entry of `CaseSelector` with Home and Down, as a user would. If the selector is hidden or empty, that counts as no selection. After choosing, the window title must end with `SelectionName()`. That check pins down that the caption follows the choice. The end-of-seed log line reports the new counts.